Bulk item imports into a server database are slow. Each batch goes in as a single huge multi-row INSERT, with one placeholder per value, that the server has to parse again and again. Imports to a server should be faster. Imports to a file database should behave exactly as before.

Today ItemInsert on Postgres builds an INSERT ... VALUES with many "(?,?,...)" groups. The row count per statement is capped by a parameter budget, so every batch carries columns times rows parameters. Each of those is bound and parsed as its own literal. A final short batch also needs a second prepared statement. I want the server path to send one array per column and let the server unnest them into rows. That gives a single statement with exactly one parameter per column, whatever the batch size. Each parameter has to be cast to the column's array type, such as "?::bigint[]". So the dialect needs a way to name a column's value type without its size or key. That is ValueTypeOf, which I put beside IntegerType.

ValueTypeOf maps AutoKey and Bit to integer. Integer becomes bigint on Postgres, Decimal becomes numeric, and Text and Memo become text. A null column (one not found in the schema) falls back to text. Elements go into array literals, where NULL stays unquoted and other values are double-quoted with quotes and backslashes escaped. Tests should pin the Postgres type names, the null fallback, and that escaping.